The OpenGL device covers only a small part of the device interface. It can draw line lists, triangle lists and fans. It accepts only the untransformed colour and normal vertex formats. It ignores the lighting, fill-mode and line-antialiasing render states, and it always draws to the window. Callers also need point lists, line strips and triangle strips, indexed draws, and vertices already given in target pixels. They need the per-pixel lighting program with its shader constants, cube textures, and drawing into a texture that reads back top row first. Until these work, those parts of the engine render wrongly or not at all on GL.

Today `GlPrimitive` maps only `LineList`, `TriangleList` and `TriangleFan`, and the local `VertexCount` counts only those three. `DrawPrimitiveUp` sets up its client arrays inline, and only for `FormatColorTex` and `FormatNormalTex`. The projection matrix is loaded straight from `SetTransform` as the transform times `DepthToGl()`. Viewport and scissor y values are turned over against `SurfaceHeight()`, which reads the drawable size of the current SDL window. So everything assumes the window is the only target. `SetRenderState` drops `Lighting`, `FillMode` and `AntialiasedLineEnable` into `default`.

The array setup has to be shared between the plain draw and the indexed one, so I move it into `BeginDraw` and `EndDraw`. `BeginDraw` also accepts `FormatScreenTex`. Its colour word sits at byte 16, after x, y, z and rhw, and its texture coordinates follow four bytes later. I still feed only three floats to `glVertexPointer`, so rhw is skipped. For that format I load an orthographic `ScreenProjection` over the current viewport, with no half-pixel shift, and an identity modelview. `EndDraw` has to put the real projection and world-view back, and turn off whichever array, normal or colour, the format used. The indexed draw goes through `glDrawRangeElements` with 16-bit indices and an upper bound of `vertexCount - 1`. When `vertexCount` is 0 it falls back to 0 so the bound never wraps. The local `VertexCount` leaves this file. Both draws still call it, so it has to live somewhere they can reach, and it needs to learn the new primitives: points, line strips and triangle strips. The new `Primitive` numbering keeps `LineList`, `TriangleList` and `TriangleFan` at 2, 4 and 6, so existing callers are unaffected.

Render to texture is the part with the most consequences. GL textures have row 0 at the bottom, but the engine expects row 0 at the top when sampling at v = 0. Turning y over in clip space while a target is bound keeps the texture's row 0 on top. I put that in `ClipFix(intoTexture)`, which is `DepthToGl()` with `m[1][1]` negated, and `LoadProjection` and the screen path both use it. I could instead flip rows on read-back or in the shaders, but that would leave sampling the target as a texture upside down. Once the flip is in clip space, the viewport and scissor y values must no longer be inverted while `m_target` is set. Against the window they are inverted against `TargetHeight()` instead of the SDL drawable, because the window and a texture target have different heights. The winding also reverses under the flip, so culling with a target bound still needs a look. The lighting program receives the same sign, -1 or 1, through `UseProgram`.

For the programs, `SetProgram` records the choice and stops the GL program when it is `None`. `BeginDraw` fails the draw if the lighting program cannot be used, and `EndDraw` stops it after each draw so that fixed-function state is clean in between. `SetShaderConstants` copies into the vertex or pixel register arrays and rejects a null pointer or `start + count` beyond the stage's size. `SetCubeTexture` binds on the stage's unit and returns to unit 0 afterwards.

The three render states map directly. `Lighting` toggles `GL_LIGHTING`. `FillMode` chooses point, line or fill, with anything other than point or wireframe treated as solid. `AntialiasedLineEnable` toggles `GL_LINE_SMOOTH`.

Tests should pin down a few things. A screen-space vertex at pixel (x, y) must land on that pixel both in the window and in a texture target, and the target must read back with its top row first. Projection and modelview must be restored after a screen-space draw. An indexed strip must draw the expected pixels. Constants past the register limit must be rejected.